Several benchmark programs each carry their own copy of the code that reads a memory figure from /proc/self/status and resets the kernel's peak-memory mark. The copies have drifted. Some return 0 when the file cannot be read and others -1, and they disagree on whether the key includes its colon. Memory results should come from one shared implementation so that every benchmark measures and reports the same way.

In this file, measureOne relies on a local statusKb. It opens /proc/self/status with QFile, finds the line that starts with the key, and parses the first token after it. It returns -1 if the file cannot be opened. It also resets the peak inline by writing "5" to /proc/self/clear_refs, then prints "steadyKb peakKb" relative to the baseline. The grid and gridio benches each have an fgets-based statusKb that returns 0 on failure and keeps the last matching line. They also have their own resetPeak. The recordset bench uses an ifstream version that expects the key without its colon and checks for the colon itself. Four copies with three behaviours is the real problem, so I'm moving all of them onto the shared benchmem helpers rather than fixing one copy.

I'll include the shared header and call benchmem::statusKb with the colon-terminated keys "VmRSS:" and "VmHWM:". That matches this file's current convention, and the recordset bench gets switched to it as well. The inline clear_refs write becomes benchmem::resetPeak(). The other benches drop their copies and either use using-declarations or call the helpers directly. I still need to check that every bench target can find the header on its include path, and what value the helper returns when reading fails. After the switch, each bench should still print the same output format, and measureOne should still print two numbers and return 0 when the record count matches.